The month grid shows only the day numbers. People who use the Chinese lunar calendar want an optional caption under each day: the lunar date, or the solar term on days like 大雪 or 冬至. It should be switched on or off from a right-click menu (or the Menu key) on the calendar, with the entry labelled 显示农历 and off by default. The setting has to be one shared switch, remembered between sessions, so the panel calendar and the full page always agree and update live. Hovering a day should also show a tooltip describing it.

Right now `CalendarView::updateMonth` fills each day cell through `configure` with the number, the other-month flag, today, the holiday name and the makeup-workday flag. Nothing reads a caption or follows a lunar preference. The view also has no tooltip handling. The cells let the pointer through to the month, so a tooltip on the cells themselves would probably never appear.

I'll have the view read the shared `CalendarLunarSetting` at construction, keep a copy in `m_showsLunar`, and connect `showsLunarChanged` to a new `setShowsLunar`. When the switch flips, I don't want to rerun `updateMonth`, because that path resets the cell configuration and refreshes the focus ring. So I'll add `applyCaptions`, which only pushes `m_gridCells[i].caption(m_showsLunar)` into each `CalendarDayCell`. That keeps the selection and focus ring where they are. `updateMonth` also calls `applyCaptions` so a new month gets captions. One edge case is a grid vector shorter than `gridCellCount`. Any position past its end gets an empty `TovikCalendarCaption`, which avoids reading out of bounds.

For tooltips I'll override `event` and handle `QEvent::ToolTip`. I map the help position with `dayIndex` and accept it only if `isDayOfDisplayedMonth` is true. The text comes from `ClockCalendarAccessibility::dayToolTip`, and the tip rect is the cell frame, so moving within the same day keeps the tip up. When there is no text, I hide any tip and ignore the event, but I still return true so the base class does not show its own. A leading or trailing day from another month gets no tip.

Elsewhere, the controller gets the context menu, with the lunar action made by the setting itself. The header needs `showsLunar`, `setShowsLunar`, `applyCaptions`, the `event` override and the member. Tests should cover several things:
- The switch is off by default.
- Triggering it from the panel menu updates an open page menu's check mark.
- The setting is persisted under the setting's key.
- Both the panel and the page show a visible "大雪" caption on 7 December 2026.
- The Menu-key path opens a menu holding just this one entry.

A screenshot of December 2026 with lunar captions is also worth saving for a visual check.